Clip data (file name, length, crop times, selection) lives inside the list's entry widgets, and the preview controller tracks the playing clip and the marked clip by pointer to those widgets. That ties preview and crop logic to the UI and makes removal detection depend on widgets being destroyed. Clips should be held in a model separate from the widgets, with entries drawn from it and the preview side tracking clips by a stable identifier where zero means none. The preview tests must then check, crop and select through the model instead of through entry widgets.

Today the preview tests treat an `Image_Item` as the clip itself. They compare `controller->PreviewClip()` and `RangeClip()` against entry pointers and against `nullptr`. They set crop times with `first->SetCropTimes(...)` and read `first->StartTime` and `StopTime` straight off the widget. To crop, they call `DrawSelected`/`DrawUnselected` on entries and then `TP_ImageList->CropToSelected()`. All of that only works because the entry widget owns the clip's data and its selected state.

I am moving clip data into a `ClipList` model. The list panel now builds its entries from the model's `ClipAdded`, `ClipsRemoved`, `SelectionChanged` and `CropChanged` signals. The controller keeps `int32_t` ids and resolves them with `Find`, and it watches `ClipsRemoved` instead of each entry's `destroyed` signal. So the tests have to speak in ids. Each check against an entry becomes that entry's `ClipId`, and "no clip" becomes `0`. Field reads go through `RecordOf(item)`, which the other test file in this work also relies on, so the fixture support probably provides it.

Cropping now goes through `ClipList::SetCropTimes`, which takes an index, not an id. Three places in the Previous/Next test set crop times, so I'll add a small `Crop(item, start, stop)` helper to the fixture. It looks up the index with `IndexOf(item->ClipId)` and returns the bool result, so each `ASSERT_TRUE` still guards the setup. I could write the lookup inline each time, but the helper keeps the test about positions rather than bookkeeping. If an id were missing, `IndexOf` would probably give -1, and I expect `SetCropTimes` to refuse that. The assert would then catch it rather than silently cropping nothing.

The crop-removes-playing-clip test needs the most thought. Drawing an entry as selected no longer changes anything: selection belongs to the model, and the panel only repaints from it. So the test selects through `window->Clips()->SetSelected(0, true)` and `SetSelected(1, false)`, then calls `CropToSelected` on the model. That assumes index 0 is `first` and index 1 is `second`, which matches the order the fixture adds them. The test still has to show that a crop sending no message stops the preview and clears the range. The path is new: the model emits `ClipsRemoved`, the controller finds its ids gone, stops the preview, and sets the bar range to -1. Previous must then leave the remaining clip's start at 0.

Zero as "none" is only sound if no real clip ever gets id 0. The model has to guarantee that, so I should check how it hands out ids. The drag test's `EXPECT_NE(first->Picture(), before)` still matters. It is now satisfied only if `CropChanged` reaches the entry's `ShowCropTimes`, so it guards that wiring too. The clamping expectations stay as they are: a start taken past the stop lands on the stop, and a failed position leaves the stop at 45.

Other files move with this. The list panel drops `AddItem` and `SelectedItems` in favour of `SetClipList`. The controller drops `Watch`/`ClipDestroyed`. The add-clips test switches to `RecordOf` and ids. With those in place, these tests should fix that ids, not widgets, identify the playing and marked clips, and that removal and crop changes propagate from the model to both the controller and the entries.